Every dialog repeats the same three lines to show a localized warning under the "Attention" caption. This includes the password-change validation failure in CModifyPasswordDlg::CheckInput. The duplication is noisy and easy to get subtly wrong. Warnings should go through one shared routine so they look and behave the same everywhere.

Today, when pwdedit::PasswordChangeFault returns a failure key, CheckInput localizes that key with GetLangText, localizes "Attention" as the caption, and calls ShowMessageBox on the UI window with MSGBOX_OK before returning false. The same pattern is copied across many event handlers and dialogs. Some copies hold the wstrings in locals. Others pass GetLangText results straight to ShowMessageBox. The variation is the real cost: each copy is another place the caption or the conversion can drift.

I'm collapsing each copy into ShowAttention(key, wnd), with an optional button style for the OK/Cancel confirmations. Its return value is compared against 2 the same way as before. Messages that are built by concatenation, such as the description-export summaries, aren't a single lookup key. Those go through ShowAttentionText, which takes an already-localized string. In CheckInput the control flow is unchanged: it still returns false after the warning and leaves m_oldPassword untouched. A test should confirm that an invalid input pops one OK box with the translated text and the "Attention" caption, and that CheckInput still returns false.